The profile page's display selectors are built once, when the page is created, and never change afterward. If a monitor is plugged in or unplugged while the app runs, the source and target selectors keep showing the old outputs. The page can also quietly overwrite the user's stored target display with whatever display the magnifier fell back to. The selectors should follow the desktop's current outputs as monitors come and go. A stored display that is missing right now should still appear by name until the user chooses another. A fallback must never be saved as the user's choice.

Right now the Profile constructor asks the backend for its outputs and builds displayNames_ once. Both DisplayNames and IsMultiDisplay are declared CONSTANT, so QML has no way to learn about a change. PollMagnifier calls MonitorList::EnsureMonitorList, looks up d->targetIndex in the list, and if that name differs from the stored one it calls SetTargetDisplay(name, false). When the target output disappears and the magnifier falls back to entry 0, this poll writes the first display's name over what the user asked for. The monitor list used to be filled once and never changed. It now has Refresh and Revision, and SetProvider also bumps the revision.

My plan is to move list construction into a private BuildDisplayList. It records the revision it was built from, which is stored in monitorRevision_. The poll compares that value with MonitorList::Revision() and rebuilds only when they differ, so an unchanged desktop does no extra work. I'll add a DisplayNamesChanged notify signal for both properties and emit it only when replacing an existing list, not on the first build. The old items are released with deleteLater, because QML delegates may still reference them until they pick up the new list. For the target name, the poll should ask d->TargetDisplayName(), which reports the display the view was actually moved to rather than an index that might be a fallback. I also want ShowStoredDisplays, so the selectors can show the stored names without writing them.

The test needs a provider and a NullBackend that change monitors mid-run. After one poll, the signal should have fired once, the list should have three entries, and DP-3 should be selectable immediately. After unplugging DP-2, the list should have two entries, targetIndex should be 0, and both the stored option and TargetDisplaySelected should still be DP-2. A further poll with no change must not emit again.